When the registry fails partway through an install, kodrix-setup crashes instead of exiting cleanly. This happens in both unattended (/S) and windowed runs. It should instead print the same registry error message the installer uses elsewhere, plus the underlying cause, and exit with status 1.

Right now Main catches errors only around option parsing. After that it calls RunSilent when options.Silent is set. Otherwise it checks Runner(), builds an Application and returns Runner()(application). If any of these throws plat::ERegistryException, nothing catches it, so it leaves Main and probably terminates the process. I'll wrap that whole block in a single try and catch plat::ERegistryException. That covers the silent path, the missing-window path and the windowed path together, so I don't need a handler in each one.

For the message I'll reuse the existing registry error text, ErrorBoxText(text::RegistryTestError), passed through plat::Cp1250ToUtf8 so it prints correctly. I'll follow it with error.what() and return 1, matching the other error exits. I'm deliberately catching only the registry exception, so other failures still behave as they do now. A test should make the registry throw during a silent run and check two things: both lines appear on stderr with the "kodrix-setup: " prefix, and the exit code is 1.